An idle audio device keeps mixing whenever no sound plays, waking its mixing thread every period for nothing. We want the device to stop mixing shortly after the last sound stops. When it starts again, the streamer must learn the new device timeline the same way it does after opening. A held or paused stream must not keep polling closely while the device is not mixing.

Right now SoundStreamer::Stream watches the device closely, waiting 1 ms instead of 10, while a timed stream has not yet seen a mix and learning_ is still above zero. learning_ starts at 250 and is never refilled. A held stream only counts as idle once the mixes are known or learning has run out. With the device now able to pause when no source of ours is mixing, two things break. First, the old learnt timeline is stale after a restart, and nothing makes us look again. Second, a held stream whose device is paused would spin at 1 ms waiting for a mix that never comes, and it would not go idle until its looks ran out.

So I compare output_->DeviceRestarts() with a stored deviceRestarts_. When the count changes, I refill learning_ with kLearningLooks. I only count down the close looks while the stream is `running`. Idleness while held then depends only on having enough queued, since the device may not be mixing at all. A test should check three things: a restart refills the looks, a held stream sleeps, and a running stream after a resume relearns the timeline within the look budget.